When the job store that hands out serial numbers is configured, its server is checked only once, when the window starts up. If the store is down at that moment, production cannot go ahead even after it comes back. If the store goes away later, a write run still starts and only fails part way. I want every run that writes to check first that a serial number can actually be had, and to refuse cleanly before the chip is touched if it cannot. The check should happen again at each run so that a recovered store is picked up. Runs that write nothing should not be held up by this.

Today Sequencer::StartSequence calls BeginRun and then ContinueSequence at once. The only up-front checks are ImageProblem, which runs per image, and ProductionProblem, which bundles the store's server into NumberSourceProblem. So the store's reachability is judged once, and a run that writes goes straight to the programmer. I am adding a StartProblem hook to RunObserver. The production side asks the store for its next number and checks that the number fits the placement. ProductionProblem is split into LocalProductionProblem, which leaves the server out when a store URL is set, so that start-up no longer refuses because of a server that may come back later.

The sequencer asks only when pending_.write is set. It asks through RunRecorder::CheckStart, which runs the question on the worker as StampImage does, so the buttons must go off while the answer is pending. That means separating EnableButtons from SetButtonsIdle, since SetButtonsIdle also clears pending_ and I must not clear it mid-check. A stale answer has to be ignored: I stamp each check with ++startChecks_ and also drop the answer if the operator has stopped the run meanwhile. On refusal the sequencer adds the status line, notifies a failure and goes idle. Nothing reaches the chip and no outcome is recorded.

Every RunObserver test double now needs StartProblem. In this file the fake counts its calls and returns a settable problem. The test should pin down several things. A refused write run makes no programmer calls, shows the problem as the last status line, counts one failure, records no outcome, leaves nothing outstanding and re-enables Write. A read run does not ask. Once the problem clears, the next write asks again, proceeds, and stamps number 5 into the buffer.